When tracks are copied out into album folders, the folders end up without cover art, so players and file browsers show blank albums. Give the copy an option, spelled --covers, that places the album's cover as cover.jpg in each folder it copies into. Report how many covers were written, how many existing ones were kept and how many failed.

Today ApplyCopyOptions carries only --organize, --overwrite and --skip-identical into the CopyJob. PrintCopySummary reports copied, failed and cancelled rows, plus the skipped-identical count when skipIdentical is set, and nothing about covers. The header that declares both needs its comments updated: ApplyCopyOptions also reads --covers into job.writeCovers, and PrintCopySummary prints "covers N, kept N, failed N" with a line per cover not written whenever writeCovers is on. The covers themselves come from the worker: a row counts as placed both when it is copied and when skip-identical finds it already there.

The output folder itself never gets a cover, because with --organize off it holds tracks from every album. An existing cover.jpg stays unless --overwrite is given, and even then only a file that predates the run is replaced. A test should pin down the summary wording and the per-failure lines, confirm that nothing about covers is printed without --covers, and check that a folder filled only by skipped rows still counts toward covers.